The benchmark always times both librsm and iniparser, and always runs each reader several times per file and keeps the best. That gets in the way when I want to count librsm's instructions under a profiler such as callgrind: the output mixes in iniparser's work, and the repeated runs multiply the cost and the noise. I want a way to run only librsm, once per file, so profiler numbers reflect a single pass of our reader.

Right now `main` takes an optional work directory and, for each of the two generated files, calls `best_ms` on `run_rsm` and then on `run_ini`. `best_ms` loops `kRuns` times, which is a constexpr 5, and keeps the fastest time. Under callgrind that means five librsm passes plus five iniparser passes per file. That is slow, and it buries librsm's instruction count among other work.

I'll accept a second positional argument, `--rsm-only`. When it is present, the run count drops to one and the iniparser timing is skipped. To lower the count I turn `kRuns` into a mutable `runs` that `main` sets before timing. The alternative is threading a count parameter through `best_ms`. The benchmark is a single small file, so a file-scope variable is the least intrusive. Argument parsing stays positional to match the existing `argv[1]` handling, and I update the usage comment at the top of the file.

When iniparser is skipped I still need a value for `i`, because the failure check tests `r < 0 || i < 0` and the table prints a ratio. Setting `i` to 1.0 keeps the check from firing falsely and avoids a division by zero. The iniparser and ratio columns will then be meaningless in that mode, which is acceptable for profiling. One edge case: the flag is only recognised in the second position, so a user has to pass a directory first, even if it is just ".". To check it, run once with the flag and confirm that no iniparser work appears and that each file is read a single time. Then run without the flag and confirm the output is unchanged.